Saving a document as Word 97 (.doc), Word 2007 (.docx) or OpenDocument (.odt) fails at the moment, always with the message "Word and OpenDocument output is not available yet". Plain text and RTF saves work. Users should be able to save in these formats whenever LibreOffice is installed. When it is missing, the error should say so and name the package to install. That case also needs to stay distinguishable from a conversion that ran and failed, so the UI can react to each one properly. A failed save must never leave stray files next to the target.

Today WriteDocumentFile turns StyledText into bytes per format and hands them to WriteWholeFile, which writes through QSaveFile. For Doc, Docx and Odt it sets a fixed error and returns early, so those formats can't be saved at all. We already produce RTF through rtf::WriteRtf, and LibreOffice can read RTF and export the three target formats. The cheapest route is to render RTF and let soffice convert it, rather than write native .doc, .docx or .odt serializers.

The conversion goes through the helpers in documents/LibreOffice.h: LibreOfficeAvailable, and ConvertWithLibreOffice, which returns an OfficeResult with ok, error and outputPath. soffice works on files, not streams, so the RTF has to go to disk. I could drop it beside the target and convert in place, but that writes or overwrites files in the user's folder. Instead I'll use a QTemporaryDir: write document.rtf inside it, convert into an "out" subfolder, read the result back into memory and let the directory clean itself up. The bytes then go through the existing WriteWholeFile path, so the target is still replaced atomically by QSaveFile, the same as for the other formats. The filter strings map Doc to "doc:MS Word 97", Docx to "docx:MS Word 2007 XML" and Odt to plain "odt". Any other format maps to empty, but only the three office cases ever reach that call.

Edge cases: soffice may be absent, so I check first and report "LibreOffice (soffice) not found; install libreoffice-writer-nogui". The temp dir may fail to create. Writing the RTF may be short. The converted file may not open, or may be empty; an empty file counts as failure so we never save a zero-byte document. WriteOutcome needs two flags, officeMissing and officeFailed, so callers can tell "install LibreOffice" apart from "conversion broke". officeFailed is set only when the tool was present. The struct definition in WriteFile.h probably needs those fields added. Callers, probably the save dialog, should be checked to use them.

Tests should pin down three things. When soffice is unavailable, saving as .docx returns ok false with officeMissing true and officeFailed false, and the target path is untouched. When soffice is available, each of the three formats yields a non-empty file at the target path. Nothing extra appears in the target's folder, either way.